Running dulcamon without command-line job options either prints the help-style behaviour (with no arguments) or fails with "the editor window is not available in this build" and exit code 2. Users want the program to open its editor window when no command-line job is requested. Scripted jobs should still run without a display.

Right now main builds a kzt::CommandLine with the product profile and an AppPaths for "dulcamon", then registers the structure options. It runs the command line when wantsCommandLine(args) is true or args is empty. Every other invocation prints an error to std::cerr and returns 2. So there is no way to reach a GUI at all. The main window class now exists, so main has to hand off to it. I keep the AppPaths in a local so the same paths object can go to both the command line and the window. I drop the args.empty() case so that a bare launch opens the editor instead of the CLI. Only explicit command-line requests stay headless. I create the QApplication strictly after that check, because constructing it needs a display and would break jobs in scripts.

After the QApplication exists, I set the application name from product.info().name. I construct TMainForm with the paths, show it, and pass QApplication::arguments().mid(1) to startUp. That way Qt-consumed options are stripped and the program name is skipped, and any file argument that isn't a CLI job reaches the window. The exit code comes from QApplication::exec().

A test should pin down two things. A recognised CLI option still runs and returns its code without a QApplication. Empty args no longer route to commandLine.run. The build probably needs Qt Widgets linked into this target, which still needs a look.